The sources no longer match the project's agreed formatting. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and wrapped expressions break in different places from file to file. The editor sources and their tests should all look the way the formatter produces them, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, `CurrentFunlight` and `DocumentFull` are written as single-line functions. The comment above `FunlightCount` is longer than the limit. In `SpinEdit5Change`, the `hasDuration` declaration and the `SetCell` call with its ternary also run long. Nothing here is a logic problem. The code reads the same as what the formatter would give only in meaning, not in layout, so every run of the formatter would turn up these spots as noise. I re-wrap exactly what the style asks for and nothing more. Short functions get their bodies on their own lines. The `FunlightCount` comment is split at a word boundary. `hasDuration` breaks after the `=`. The `SetCell` arguments move to a continuation line so the ternary fits whole. I keep the bounds check `static_cast<size_t>(i - 1) < f->Frames.size()` and the `NormalType` test exactly as they are, since any slip there would index past `Frames`.

I don't tidy anything by hand beyond what the formatter dictates, because hand edits would drift from the formatter again. The same pass has to cover the sibling editor source, which has its own `CurrentFunlight`, `WindowsColour` and a similar `SetCell` ternary, and the test files as well. In places the formatter joins lines rather than splitting them, such as the `TCase` list in the moving test, and I let it. No test needs to change in meaning. The existing suite should still pass unchanged, and a clean run of the formatter afterwards is the real check.